The main window now asks about an unsaved program before it closes. Windows that tests fill with a program through the shared helper should count that program as already saved. Otherwise every test that closes or quits such a window stops on that question.

Today the helper `Programmer` does two things. It points `etat().FichierProgramme` at `essai.v+` in the test folder, and it types the text in through `EcrireTexteEditeur`. The editor probably treats that typing like a user edit, so the text counts as modified. Until now nothing cared. Closing the window, however, now goes through `eventFilter`, which calls `editeur_->AbandonAccepte()` and ignores the close if the answer is no. A modified program would therefore bring up the question modally in the middle of many tests.

I could answer that question in each test with `QuandModal`. But the helper's intent is "this window holds this program," as if it had just been loaded or saved. So I mark it saved in the helper itself, by telling the `EditeurProgramme` that the text is saved under that path (`TexteEnregistre`). The window's `editeur_` pointer is private, so I reach the editor with `findChild`. This relies on the editor being parented to the window, which its constructor probably does.

Tests should pin down two things. A freshly programmed window closes without asking. A later edit makes the close ask, and cancelling that question leaves the window open.